Callers of the profile write functions can drop the returned success flag without any warning. That includes WriteProfileValue, WriteProfileString and WriteFileVersion. When a file cannot be written, the failure is lost and later reads are wrong or surprising. The compiler should flag any call that ignores whether the write succeeded, so that each caller has to check the result or deliberately discard it.

Today WriteProfileValue, WriteProfileString and WriteFileVersion each return a bool that is true when the value or version was written. Nothing stops a caller from discarding it. The profile tests, for example, call WriteProfileValue inside a cProfileFileScope and ignore the result. The store underneath is getting the same treatment: its Write is becoming [[nodiscard]], and its end-of-scope call is being split into a commit that returns a result and a drop that returns nothing. It makes sense for these thin wrappers to follow suit. Otherwise the flag on the store's Write is lost again one layer up. Marking the declarations [[nodiscard]] costs nothing at runtime and shows up at compile time. A comment alone would not do that.

Other callers of these three functions probably ignore the result too, and each needs a look. Each one should either act on a failure or discard the result with an explicit void cast where ignoring it is really intended. The read functions and CheckFileVersion stay as they are. Their results are values or warnings, and discarding those does not hide a failed write. In the tests, the writes inside a scope should be asserted true, so that each test proves its write was accepted before it checks what reached the disk.